ReadCsvHeader, which works out a CSV file's column layout from its header row, has grown into one long function. It refuses a --column that names the ids, voices or kinds. It places the fixed columns, picks the text column, sorts out language-named and unknown columns, and reports what is missing. All of this shares a handful of local variables, which makes the function hard to follow and risky to change. I want it broken into clearly separated steps that are each easy to read. Every message, its wording and the order in which diagnostics and fatal errors appear must stay exactly as they are now.

Today ReadCsvHeader does everything inline. It lower-cases and trims the --column value into `wanted` and throws a FatalError if that names id, key, voice or kind. It then walks the header names once, recording each trimmed name in `written` and putting id/key, voice and kind into slots of the layout. A duplicate gets an "appears twice" error. Every other column index goes into `others`. A second pass over `others` finds the text column, which is the wanted one or else "value", and sorts the rest into `languages` or `unknown`. After that comes a fatal "has no column" when a named column is absent, then a warning for ignored columns, then the missing-id or missing-value error, which lists the languages when there are any. Everything hangs on the local `good` flag and four vectors.

Nothing is broken in behaviour. The problem is size and shared state: each phase reads and writes variables declared far above it. The other readers and writers in the project are being split into small named steps in the same way, as in the XLIFF reader and writer, so this function should match them.

I'll gather the shared state into one small struct in an anonymous namespace. It holds the layout, the written names, the other indices, the languages, the unknown names and the good flag. Each phase then becomes a file-local function that takes that struct by reference. I prefer this to passing five or six separate out-parameters to each helper, which would be as noisy as the current code. It also beats a class with member state, which is more than a one-shot parse needs. The helpers are the refusal of a non-text --column, the placement of the fixed columns, the placement of the text column, and the reporting of ignored and missing columns. ReadCsvHeader becomes a short sequence of those calls and keeps its signature, so no callers need to change.

Order is the thing to get right. The refusal of --column id/key/voice/kind must still come first, before any diagnostics. The "appears twice" errors from both passes are emitted before the fatal "has no column '…'" throw, as they are now. That throw must still come before the ignored-columns warning and the missing id/value errors, so those never appear for a run that is about to stop. For that reason I keep the throw in ReadCsvHeader itself, between placing the text column and reporting, rather than burying it in a helper where the ordering would be less visible. The layout width is still set to the number of names. The `textColumn` binding to either "value" or `wanted` keeps its current form, a temporary string extended by the const reference, so it is unchanged. The "id" wording for a --column of "key" stays.

Nothing else should need to change. The helpers are internal and the public function is identical. I should still check that nothing else in the file already uses the new helper names inside an anonymous namespace.

Existing tests of the header messages should pass untouched, and they are the real guard. If they are thin, I'd add cases for the following. A --column of "Key" should give the fatal message naming "ids". A duplicated id column should produce the error and then a nullopt result. A header with an id column and otherwise only language columns, and no --column, should list those languages in the missing-value error. An unknown column should produce the singular "column … ignored" warning, and two unknowns the plural. A --column naming an absent column should be fatal and list the columns as written, with no ignored-columns warning before it.